A test's safety thaw of the private test server can run on another thread while the server is being frozen, thawed, stopped or killed. The frozen state is then read and written unsynchronized, so the server could be continued twice or left stopped. Thaw must be callable from any thread at any time, continue the server exactly once, and wait for a freeze already under way.

Today freeze() and thaw() both check and set frozen_ with no synchronization. stop(), kill() and the destructor also read frozen_ before they call thaw(). When a watchdog or cleanup thread thaws while the test thread freezes, both threads can act on a stale frozen_. SIGCONT might then go out twice, or a thaw could slip in between the SIGSTOPs and frozen_ = true, so the freeze finishes and leaves the server stopped. I add a std::mutex, freezeMutex_, next to frozen_ and take it for the whole of freeze() and thaw(). That makes a thaw wait for a freeze that has started. The callers that test frozen_ before calling thaw() now just call thaw() unconditionally, because thaw() itself checks frozen_ under the lock. A plain atomic flag would not be enough: the stopping sequence has to be exclusive as a whole, not only the flag.

I also document the rule that a child that has already ended, a zombie included, counts as stopped. The header states this, and freeze() probably needs to be checked against it. A test should freeze on one thread and thaw concurrently from another, then check that the server answers afterwards. It should also call thaw() repeatedly with stop() and kill() to confirm that no process stays stopped.